Several test sources, including the workbench GUI tests, no longer match the project's clang-format style. Many statements run past the column limit, and some include blocks are out of order (QFile before QDir here, and a scrambled block of standard headers in the batch test). Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would fail on them. The test files should be brought into line with the configured style exactly as the formatter lays them out. No test logic, expectation or message text should change.

The workbench test file is mostly fine, but it has drifted from the formatter. The include block lists QFile before QDir, where the sorted order puts QDir first. A number of statements are written on one very long line. These include the WholeTrack call in Listening::Track, the kLagColumns skip in exportsMatchTheBatchReport, the "Could not write to destination file" comparison, the ReadWaveSamples call, the PaintWave call, the visqolNsim check, and the column-width and codec-count assertions in fifteenCodecs. Some other spots are wrapped by hand in a way the formatter would not choose.

The right fix is to run clang-format over the affected test files with the project's own configuration and accept its output as it comes. I could re-wrap the worst offenders by hand so they read a little more naturally. That would drift again the next time someone runs the tool, and a style check has to reproduce whatever the tool emits. So formatter output it is, including the places where it joins lines instead of splitting them. In the view-lifetime test, the SamplesOf comparison fits on one line, and in the batch test so does the "Original: speech.wav" search. The batch test's standard headers get sorted too, so chrono, cmath and cstdio move up ahead of cstring.

One result looks odd: the colour-distance condition in the screenshots test. The formatter starts the sum of absolute differences right after the && with its other terms aligned beneath, and leaves the 40 on its own line. I am tempted to add parentheses around the sum so the break falls more readably. That would change tokens, though, and this pass should be whitespace and include order only. Operator precedence already groups the condition as hypot ≤ 5 and (sum < 40), which is what the test means, so I leave it alone.

The other reflow that needs a check is the kLagColumns skip. The `continue` moves onto its own line under an unbraced if. That is equivalent, and the next statement is still the QVERIFY2. I should also confirm that no string literal gets split. The long messages, such as "column %1 ends at %2 of %3" and "pane %1: %2 codecs", only move as whole arguments onto continuation lines, so their text stays identical. The aligned trailing comments in the batch test ("its encoder never opened") are also just realigned, and the kInstalled initializer in the logic test only has its padding realigned.

Nothing outside the test sources needs to change. No production code is touched, and the formatter configuration itself stays as it is. I should run the formatter across all the test files in one go rather than file by file. That way the workbench, workbench logic, view lifetime and batch tests all end up consistent, and a later formatting run on any of them is a no-op.

For verification, the point to pin down is that the formatter, run in check mode over these files, reports nothing. Beyond that, the full test suite should build and behave exactly as before, since every expression and literal is unchanged.